When F11 toggles the spectrum while the mouse rests over the chart, the status readout keeps naming the cell of the surface shown before the toggle. It only updates once the mouse moves. The readout should describe whatever now lies under the cursor straight after the toggle, so users are not misled by stale values.

At present, MainWindow::ToggleSpectrum calls views_->ToggleSpectrum() when the window is not busy, and calls ShowViewOfPage() if that returns true. Nothing refreshes the chart's hover readout. The chart only works out the cell under the mouse when it gets a mouse move, so after F11 the text still describes the old surface. The carpet is being taught to re-emit its own hovered pixel whenever its view changes, so this fix only needs to cover the chart.

After any non-busy toggle, I'll have the window act as though the mouse had just moved. If chartView_ is visible and the cursor's position, mapped from QCursor::pos(), falls inside its rect, I send it a synthetic MouseMove at that point with no buttons and no modifiers. This keeps the chart's existing hover path as the only place that computes the cell, so no second lookup is needed. Before sending the event I call repaint() rather than update(). The new surface has to be fitted before the chart looks for the cell, and a deferred update would let the lookup run against the old layout. If the cursor is outside the chart, or the chart is hidden, nothing happens. A test should hover over the chart, press F11, and check that the readout changes to the new surface's cell without any mouse movement.